The test that checks a damaged record with a LoopEnd of 0 plays the whole pattern only runs against one program configuration. Its outcome depends on the step count, so it should run for each of the four programs. That way a wrap bug in any one of them gets caught.

Right now LoopEndZeroPlaysWholePattern is a plain TEST_F on the PlaybackSteps fixture. It sets gTbro.LoopEnd to 0 and gBeatsPBar to 0, then sends IDM_LOOP. Where playback wraps hinges on how many steps the pattern has, and whether bar arithmetic divides by zero hinges on gBeatsPBar. That count probably differs between the four programs, so a single fixed configuration leaves three of them untested.

I'll make it value-parameterised. That needs a thin PlaybackWrap class over StepsTest<PlaybackSteps>, instantiated with TBX_STEPS_SUITE, and TEST_P instead of TEST_F. I'd rather do that than copy the test four times or loop inside one test, because a failure then names the program that broke. I'm guessing StepsTest and the suite macro already exist and supply the four programs; I still need to check that. Other step-count-dependent cases could move into PlaybackWrap later. The test should still require that the whole pattern plays and that no division by zero happens.